The session-bundle feature has tests for saving and for failed playback, but none that looks at the File menu the way a person sees it. We want a test that opens the File menu in the running app, confirms the save-session-bundle item is present, enabled and not truncated, and saves a picture of the open menu. That way a reviewer can check the layout by eye.

The existing tests in SessionBundleTest drive behaviour through the AppFixture. One of them checks that the prompt text begins with "Cannot play the session bundle:". None of them actually opens the menu. The action named saveSessionBundle could therefore be missing from the File menu, disabled there, or clipped, and every test would still pass. I want a visual check that runs against the real CMainFrame. It should start the fixture, show the frame, find the menu by its object name "FileMenu" under menuBar(), and call popup near the top-left of the window. The test then waits with QTRY_VERIFY until the menu is visible, because popup is asynchronous.

The text-width check compares actionGeometry with fontMetrics().horizontalAdvance of the action's text. That gives a cheap, objective guard against truncation, which is better than relying on the screenshot alone. The test then grabs the menu into a pixmap and saves it under DialogArtifactsDir, creating that folder first. On high-DPI screens the file gets an @2x suffix so both kinds of artifact can sit side by side. The test closes the menu at the end so that later tests are not affected. This needs the QMenu and QMenuBar includes. Whether FileMenu is really the menu's object name still needs a look in the frame code.